Undoing a job on a removable drive fails once the drive has been unplugged and plugged back in. It may now be mounted at a different path, and its inode numbers change. Undo should still find the job's folder on that same volume, even at its new mount point, and should refuse a folder of the same name that lives on another volume.

Today `JournalUndo::Check` opens `journal.topDir` with `OpenTop` and requires it to be the folder the job renamed in. For a volume whose inode numbers do not persist and whose mount point can move, that check either misses the folder or accepts the wrong one. When the journal names its volume (`hasVolume`), I want a separate `CheckVolume` path. It walks the current mounts of that volume, joins each with the folder's path under it, and takes the first one that opens and still lies on that volume, so a mount hidden under another mount does not count.

That means the class needs to remember where the folder is now. I'll add `m_topNow`, which starts as `journal.topDir`. I'll also add a `Here` helper that rewrites an entry's paths onto the new location, returning the entry unchanged when nothing moved. Files on such volumes are recognised by size and modification time instead of inode.

The refusal messages should distinguish three cases: a folder at the old path that belongs to another volume, a volume that is not mounted, and other open errors. The FUSE test filesystem needs its own inode numbering, plus size and mtime on each node. A test should remount the drive at a different point and confirm that undo still succeeds.